The clean command takes exactly one input wave and one output path. Anyone cleaning a stack of transfers, say a whole album side by side, has to script a loop and run the tool once per file. I want clean to also take several input waves along with an output folder, optionally processing them in parallel, as convert and enhance are meant to. The single IN OUT form must keep working unchanged. The same settings (strengths, hum, preset, bypass, residue) apply to every file.

Today DeclareClean binds two required positionals, IN and OUT, into a shared CleanRequest and returns a closure that calls RunClean once. Enhance and convert are getting a common batch front end: a FileBatch filled by AddFileBatch, and RunFileBatch, which calls a per-file lambda with an input, an output and a replace flag. Clean should use the same path rather than growing its own directory logic. Hand-rolling a loop over inputs here would duplicate output-name derivation and job scheduling, and it would drift from the other commands.

The per-file lambda copies the shared request so that each run gets its own in and out. It also avoids mutating state that parallel jobs might share. CleanRequest already carries a replaceOut field, unlike enhance, which needs one added. So I OR the batch's replace flag into it instead of overwriting it. That way, whatever replaceOut already says is not cleared by a batch that passes false. I should still check that RunClean honours replaceOut when deciding whether to prompt or refuse to overwrite OUT. A prompt in a parallel run would be a problem.

The usage comment at the top and the usage string in the command table both need the "IN OUT | IN... --to DIR [--jobs N]" form. Tests should pin down three things. The two-positional form still writes OUT and behaves as before. Several inputs with --to write one cleaned file per input into DIR with the options applied to each. A failure on one file gives a nonzero exit status, which is probably reported by RunFileBatch.